Cutting UTF-8 text to a byte limit without splitting a character is written out twice: once inside the fixed-field copy in this raw-format code and once as a private helper in platform code. Keep a single shared rule so both places truncate identically and cannot drift apart.

Today `copyText` takes `min(text.size(), N - 1)` bytes. Only when that falls short of the whole text does it step back over continuation bytes (those matching 10xxxxxx), so the cut lands at the start of a character. It then copies that many bytes and writes a NUL. The platform file has a local `utf8Cut(text, bytes)` that does the same thing. It returns the full size when the limit is at or above it, and otherwise backs off over continuation bytes. The two are equivalent, so I move `utf8Cut` into a shared platform header and call `platform::utf8Cut(text, N - 1)` from `copyText`. I prefer this to keeping the inline loop, because the next fix to one copy would otherwise miss the other.

Both callers have to include the new header, and the local definition goes away. Behaviour should not change. A text that fits is kept whole. A cut inside a two- or three-byte sequence backs off to that character's lead byte. With N of 1 the field becomes just the NUL. A test should pin these cases for the shared function and for `copyText`'s termination.